When a connection fails because the driver cannot use a loopback or IPv6 address, the error message states our cause and then repeats the driver's own "Unknown host machine name." line. That says the same thing twice. The message should state the cause once and stop there.

Today ConnectFailureMessage puts the server and the cause first, then appends the driver's message lines. It drops only blank lines and the generic "connection failed" lines that IsGenericDriverLine recognises. When target.Unusable is set, ConnectFailure builds the cause from UnusableAddressCause, which already explains that the driver cannot use the address. The driver's "Unknown host machine name." line still gets appended, so the cause appears twice. The tests hide this because they only check startsWith.

I don't want to widen IsGenericDriverLine. That line means something different in other cases, where it is the only clue. Instead, ConnectFailure will pass ConnectFailureMessage a list of lines that only restate the cause it chose. The list gets that one line in the unusable-address branch only, and the lines are compared after trimming. Every other branch passes an empty list and behaves as before.

The tests should switch to exact equality on the full message. That covers the IPv4 loopback cases, with and without a port, and the IPv6 "::1" forms, including one reached through a configuration section. Exact matching pins down that nothing follows the cause.